Two checks in the menu tool's integration tests are loose. One is the test that `perform` returns while the Settings dialog is open. Right after "dialog opened" is logged, it checks that "dialog closed" is not in the log, so a close the tool caused could still arrive later and go unseen. The other is the error-codes test, which ignores whether the killed sleeper process has really finished before it expects "no such process". Both checks should hold reliably, and a failure should say what went wrong.

Today the perform test waits for "dialog opened" with an EXPECT and then checks the log lines right away. That only shows no close has happened yet. If the tool's action had queued a close on the fixture, the close could come a moment later and the test would pass anyway. I want a point in time by which any such close must have run. A second `list` call against the same pid is answered by the fixture from inside the dialog's modal loop, after the first tool has ended. Once that read returns with code 0, a pending close would already have had its turn. That beats a fixed sleep, which is both slow and a guess. The wait for "dialog opened" becomes an ASSERT, because without the dialog the later check means nothing. The failure message dumps the log lines so a regression shows what happened.

In the error-codes test, the return value of `sleeper.waitForFinished(5000)` is currently thrown away. If the process lingers, the follow-up `list` on its pid would not give code 4 and "no such process", and the failure would point at the wrong cause. Asserting on the wait, with a message saying the killed process is still there, makes that case fail clearly at its real cause.